Reading pieces back from the build state's piece pack is slow. Each piece costs its own read of the pack file, and each lookup first flushes any unwritten piece. Pieces are mostly read in the order they lie in the pack, with an archive's pieces together. So a restore with many small pieces makes a great many small reads. Sequential reads should be cheap, and every piece should still be checked against its CRC.

Today readPiece writes out any unwritten tail first, whenever there is one. It then resizes the caller's string and calls readExactly for exactly piece.length bytes at piece.offset. Pieces are usually consumed in pack order, so one read per piece wastes work. I'll keep a read-ahead buffer with readAhead_ and readAheadAt_ as members. When a piece falls outside the buffered window, I flush, then read max(piece.length, min(1 MiB, packEnd_ − offset)) starting at the piece's offset. The piece is then copied out of the buffer. Reading from the piece's own offset rather than aligning to blocks keeps the arithmetic simple, and it suits forward scans. Taking the max means a piece bigger than the window still comes in whole. The existing bound check against packEnd_ keeps the read within what has been appended.

The buffer must not go stale. On a CacheFault I clear it before fail(). startNewPack clears it too, since offsets then refer to a different file. One case I still want to look at is appending after a read: packEnd_ grows, but the buffer only covers bytes that already existed, so data inside the window is unchanged. The CRC check stays on the copied bytes. A test should read several consecutive pieces and check each one's contents. It should also read one piece larger than the window, then read backwards, which forces a refill. Finally, it should read across a new pack and confirm no stale bytes are returned.